When a host announces a new sample rate in prepareToPlay, the plugin only clears its delay lines, and the engine adapts to the rate later, on the first audio block. The result should sound exactly the same, sample for sample and for every model, whether the host prepares first or just changes the rate, and nonsensical rates passed to prepareToPlay must leave the engine as it is. Separately, processing a block leaves flush-to-zero and denormals-are-zero switched on for the host's thread. Denormals should still be flushed inside a block, but the caller's floating-point mode must be restored afterwards.

Right now prepareToPlay ignores the rate and just calls clearDelayLines. The rate is picked up only on the audio thread, where processBlock checks it against lastSampleRate and calls delayEngine->setSampleRate. The existing test PreparesTheEngineOnlyForFiniteUsableSampleRates covers that path. processBlock also starts with setDenormalMode, which ORs 0x8040 into MXCSR and, as its comment says, leaves it set on return. So the host's thread inherits our FTZ/DAZ state, and any code the host runs afterwards on that thread gets different arithmetic.

For the rate, I want prepareToPlay to rebuild the engine itself, because that is the point where processing is stopped and heavy work is expected. The first block should then find nothing to do. The catch is that the two paths must produce identical output. The audio-thread path runs after the lines are cleared and under the block's denormal mode, so the new prepareToPlay has to clear first and then do the rate work inside a juce::ScopedNoDenormals. I'll put the shared guard in one helper, prepareForSampleRate, which needs a finite rate at or above minimumSampleRate that differs from lastSampleRate. Both prepareToPlay and, probably, the block's rate check can call it. Having two copies of the guard is how the paths would drift apart. Dropping the in-block check is not an option, because hosts that change the rate without preparing still exist.

For the denormal mode, the file-local setDenormalMode goes away, along with the xmmintrin include it needed. processBlock should most likely use a scoped guard that saves and restores the mode. Flushing inside the block stays as it is; only the leak stops.

There are edge cases. prepareToPlay can receive 0, negative values, 2, NaN, infinity, or the rate already in use. None of these may touch the engine. A repeated rate in particular must not reallocate delayFx, or every redundant prepare would rebuild the lines. For the denormal mode, the host may already have FTZ alone, DAZ alone, both, or neither. The guard must put back exactly what was there, not just clear the bits.

The processor tests should pin these down. The first test renders noise through all five models across the rates 44100, 48000, 96000, 44100 and 22050, with feedback, ducking and a modulated time. It runs once with prepareToPlay before each segment and once with only setRateAndBufferSizeDetails, and the two outputs must be byte-identical under memcmp. After each segment the engine's sampleRate must equal the new rate. lastChangedParamId must come out as "timeSync", probably because re-applying the delay times for the new rate goes through that path last, so this checks that the re-application happened. The second test feeds the bad rates and 48000 to a processor prepared at 48000. It checks that sampleRate, lastSampleRate and the delayFx pointer all stay unchanged. The third test, for Intel builds only, sets each of the four starting MXCSR states. With the mix at full dry after the gain glide has settled, it processes a block of 1e-40 samples. The output must be exactly zero, which proves DAZ was active inside the block, and the caller's bits must come back unchanged. The test restores the original MXCSR before asserting so a failure does not leak state into later tests.

This needs RenderedSignal from the test support code, plus cstring for memcmp and xmmintrin for the MXCSR calls. Engine-level robustness and ducking tests elsewhere are being tightened alongside this work, but they do not depend on this file.